When the tool runs on a terminal, the command it starts (the backquoted part) does not get the terminal. A command that reads what the user types, such as `head -1`, cannot get that input and the run can hang. Pressing the interrupt key during a long command also needs to end the run properly. The command should get the terminal, read what the user types, and hand back what it read. The interrupt key should end the run as an interruption with status 130 and leave no work files. Interactive use depends on this.

The existing signal tests send signals straight to the process and check three things: the exit status is 128 plus the signal, no work files are left, and the err output is empty. Nothing runs the binary on a real terminal. My guess is that the tool starts the command in a process group of its own so it can signal or kill that group as a whole. On a terminal that makes the command a background job. If it reads from the terminal it probably gets stopped by SIGTTIN and never finishes. The interrupt key also goes to whichever group is in the foreground, which is not the command's, so Ctrl-C does not reach it the way a user expects.

I keep the separate process group, because the existing cleanup and signal handling probably rely on it. Instead, when standard input is a terminal, the tool makes the command's group the terminal's foreground group and takes the foreground back once the command ends. The tool is then in the background when it takes the terminal back, so it has to avoid being stopped by SIGTTOU while doing so. Once the command's group has the foreground, the interrupt key reaches only the command and not the tool. So the tool has to notice that the command died from SIGINT and treat that as its own interruption: remove the pipe file or work file named "~" and exit with 130. When standard input is not a terminal, none of this should happen, so the existing non-terminal tests have to keep passing unchanged.

The timing has edge cases. Input typed before the command has the foreground could be lost or could stop the command. So the test waits for "~" to exist and then pauses briefly before typing. The terminal also echoes what is typed, and if nobody reads that echo it could fill the terminal's buffer and block the run. The test therefore keeps reading the terminal until the child exits.

The test uses forkpty to run the binary with KEDRIVE_A=img and a 512-byte img file. It covers two cases. In the first, the command is `head -1` and the test types "typed.bin" plus a newline; the run should exit 0 and leave img and typed.bin. In the second, the command is `sleep 30#cat` and the test types the interrupt byte; the run should exit 130 and leave only img. The polling loop gives up after 200 rounds, about ten seconds. It then reports a hang and sends SIGKILL, so a command stopped by the terminal fails the test instead of stalling the whole suite.